Today every number on a move line the optimizer rewrites comes out re-formatted to 7 significant digits. "G92 E0.0" becomes "G92 E0", "Y-2.50" becomes "Y-2.5", and "99.7301845258" is cut to "99.73018", so precision the slicer wrote is lost. In relative extrusion, merged E values are summed in floating point and rounded the same way: 0.1 + 0.2 + 0.0333333333 is written as 0.3333333.

Numbers should come out exactly as the file wrote them. Sums should be exact plain decimals with as many decimals as the most precise term. Reading must still ignore the process locale.

Right now `GcodeNumber::parse` reads a word into a double and keeps its text only when that text is already what `format` would produce. That means no '+', no leading zero but the one before the point, no trailing zero after the point, and at most 7 significant digits. Otherwise the line is written back through `format`, which is `to_chars` general with 7 digits, with exponent forms expanded into plain decimals. Relative-extrusion runs add the E values as doubles and write the total through the same formatter. The 7-digit rounding is what hides the binary noise of 0.1 + 0.2, and it is also what throws away real digits.

I could raise the precision to a shortest round-trip format. That would still rewrite "E.5" as "0.5" and "0.300" as "0.3", and sums would show values like 0.30000000000000004. The cleaner approach is to treat each number as its text. `GcodeValue::read` replaces the keep-text-if-canonical logic: it parses through the double overload and stores the text verbatim. `write` then emits that text. Sums get their own exact accumulator, `GcodeSum`. It reads each term's text as an integer mantissa with a decimal count, scales the running mantissa or the new term up to the larger count, and adds with the sign applied. `store` turns the mantissa back into digits. That makes `format` unnecessary.

Exactness needs bounds. The parser already rejects magnitudes from 1e12 and values below its tiny limit. A read now also fails when the text is longer than a move line may carry. "0.1234567890123456789012" is accepted and one more digit is rejected. The sum has a maximum number of terms per run. The worst case is every term at -999999999999 plus one term with the most decimals. That gives -254999999999744.89999999999999999999999, so the integer type has to hold that many digits, and the stored text must fit `GcodeValue::MaxText`. The fuzz target should check both.

`store` has to handle several edge cases. Trailing zeros are dropped, and a whole result such as 0.5+0.50+1. is written as "2" with no point. At least one digit must come before the point ("0.00009", never an exponent). A zero sum carries no sign, even when a "-0" term was in it. Terms may have '+', leading zeros or no leading digit. A single "-0" read on its own still keeps its sign bit and its text.

Other things change with this. `parse` into a `GcodeValue` goes away, so callers use `read`. The test that seeded an absent word with `set(7)` now reads "7". The no-overread test calls the double overload. The locale test now checks that reading "12.5" works under a German locale and that "12,5" is rejected. Expected outputs change in the optimizer tests, in `readsMoveLines` (G92 keeps "E0.0") and in `readsWordList`. The fuzz target's exemption for large values that failed to reparse can go, because written text is now read text, and reparsing should also compare values.

The tests should pin down three things. Parsed numbers must write back byte-for-byte. Sums must give exact decimal texts, including a case with the longest inputs and the most terms. The double that comes with a sum must stay within a small relative tolerance of the naive floating-point total.